Reading standard input for an import and reading a bookmark file each use their own copy of the same bounded, chunked read. The two copies drift apart: the stdin one reports the system's reason on a read failure, while the file one gives only the path. Both should read the same way, capped at the same limit, and failures should say why.

In the bookmark code, a file-local readHead reads at most `limit` bytes in 64 KiB chunks. It reads at most one byte past the limit, so it can set `more` when there is more to read. On a read error it throws PathFileAccess with only the native path. `isBookmarkFile` uses it for a 4096-byte sniff, and `readFile` uses it with `maxFileBytes`. `readStandardInput` has its own loop. It reads whole chunks, includes `in.errorString()` in its error, and checks the size only after a chunk is appended, so it can overshoot the limit before refusing. I'll move readHead into the Files namespace, in the common files source, declared in files.h beside `openRegular`. I'll give it a QIODevice& parameter so that the stdin QFile opened on descriptor 0 fits too, and its error will include the device's errorString. I choose this over keeping the stdin loop and patching its message, because one function then carries the limit logic. Both call sites in this file switch to `Files::readHead`, the static copy goes, and `readStandardInput` checks `more` and keeps its own "too large to import" message.

Edge cases: an empty stream returns empty bytes with `more` false. A file of exactly `limit` bytes is not "more", while one byte over is. Stdin that never ends stops after limit+1 bytes. Tests should cover those three boundaries. They should also check that the failure text includes the reason.